`zqctl listen` prints each packet with only its source module, length and payload. It does not say when the packet arrived or which command it carries, so the output is hard to match against other logs. The listener also says nothing if the proxy drops the link. If the proxy then gives our module to another connection, the listener goes quiet and keeps waiting. The startup line appears only on a terminal and does not name the proxy. I want each packet shown with its time and command. I want link loss and refusal reported, with refusal ending the run with a clear error.

Today `OnPacket` returns early once `g_state.done` is set. Otherwise it bumps `g_state.seen`, honours the limit and hands `FormatPacket` just the source module and a span over the payload. Nothing records when the packet came in or what command its head holds. Startup calls `session.Start` and maps a non-OK code through `LibraryFailure`. It announces the module only when stderr is a tty. After that the loop does nothing but `sigtimedwait` in 200 ms slices until a signal or `done`. The library reconnects by itself behind our back. Because of that, a closed link or a refused module never reaches the user, and the listener cannot tell a quiet bus from a dead one.

For the packet side, I take the time first thing in the callback, on the link thread. Stamping it later in formatting would also count the time spent parsing. I gather time, source, optional command and payload into one packet value and pass that to `FormatPacket`. Adding more loose arguments would bloat the signature as fields grow. The command comes from parsing the head in front of the payload. A payload too short to carry a head leaves the command empty rather than zero, so the formatter can tell "no command" from command 0. With the command known, I can also drop answers to queries this process itself sent. Those are not traffic the user asked to watch. That check must come before `seen` is incremented, so such packets do not use up `--count`.

For the link side, I stop calling `Start` directly and use a session `Open` that returns our own exit status. That moves the failure wording into the session, and the sync and notify commands probably want the same. The loop already wakes every 200 ms, so it can poll the session's watch state rather than needing a second callback. Refusal ends the run with `kExitRefused` and a message that names the endpoint and module and says another connection holds it. Waiting on would never succeed. A close is only reported: I print that the proxy closed the link and that the library reconnects every 10 s, then reset the watch. That way each later close is reported once, not on every slice. The startup line should always go to stderr with the module and endpoint, since it is useful in logs too. Only the "Ctrl-C ends" hint stays tty-only.

The help footer has to list the new fields in their order: time, source, command, length and payload. I also need to check that the text and JSON forms in `FormatPacket` agree on how an absent command appears.

Tests should pin several things. Text and JSON output must carry the arrival time and the command. A packet too short for a head must yield no command. Answers to our own queries must neither print nor count toward `--count`. A refusal during reconnect must exit with the refused status and the endpoint named. Two separate closes must produce two notices, not a stream of them.